When an update of the draw file fails or is rejected and the file the program was using has vanished meanwhile, it is not reliably restored from its backup copy. This happens when another spelling of the file name is still in the folder. The file in use should come back under the program's name with its old bytes, so the program keeps working with its previous draws.

Today `KopieZurueck` restores the copy only when `DateiFinden(o, datei)` finds nothing. That lookup matches any spelling of the name. Suppose the folder held both SALOTTO.DAT and Salotto.dat, the loader read the first one, and that one vanished during the download. Then the lookup still finds the other spelling and the copy is never written back. In `cmdStart_Click`, `ersetzt` also counts any file found afterwards as a replacement when its state differs. That file may be a different spelling that no download brought.

I'll give `KopieZurueck` an optional path `gesichert`, the exact file the copy was made from. When it is set, I check that path with `DateiExistiert` rather than doing a lookup by name. When it is empty, behaviour stays as now, so other callers are unaffected. The caller passes `inGebrauch` and, unless `inGebrauch` is empty, requires `geladen == inGebrauch` before it counts the file as replaced. Tests should cover both folder layouts under each rejection kind. In every case the folder must keep the file's old bytes, the other spelling must be untouched, and no new entries may appear.